The fuzz seeds only vary the second input byte between 0 and 1 (read-only or not), and no seed has a mixed-case codec handler code. Recent work adds more switches and case-insensitive handler matching. The fuzzer should start from inputs that reach these paths too.

Today Seeds builds a list of AVI files: laid-out headers, JUNK and WAVE variants, and prefixes of the usual file. Each file is prefixed with two bytes, a target from 0 to 9 and a readOnly byte that is only ever 0 or 1. The other changes add a one-open mode with positioned reads and writes, and a lookup that lowercases the handler before matching. The harness probably now reads more than one bit of that second byte, but the seeds never set those bits, so the fuzzer has to find them by chance. I am renaming the loop variable to flags and running it from 0 while below 16, which covers every combination of the low four bits. Values 0 and 1 are still in the set, so the old read-only and writable cases are kept. I also add an AviHeader with handler "Mp42" and codec "MP42", so the case-insensitive lookup is reached from the start.

This makes the seed set more than eight times larger, which is acceptable. I still need to check that the harness uses exactly these four bits and that bit 0 still means read-only. A run over the seeds should show that they reach both the one-open path and the lowercase match.